granite can only judge its throws by playing the end out with the fast policy. I want a command-line choice to judge them with the value network instead, optionally loading its weights from a file, so the network can be measured against play-outs. Play-outs stay the default.

Today granite::Engine takes a search::SearchLimits and builds its WinTable from value::MEASURED_END_SCORES. ParseOptions fills only those limits. There is nowhere to say how a throw is judged or which network to use. I am bundling the limits with an evaluation mode and optional weights into one EngineOptions struct. ParseOptions fills it, and the Engine takes it by value and moves it in. Adding a second constructor argument would not work, because the network pointer the Engine keeps has to point into its own stored options, so they must be owned. The WinTable also has to come from the same network when one is used. A bad weights file ends the program with the usage status.

Each caller now has to build the options and move them in. That includes main and this seam test, which keeps its limit of 600 throws. Since ROLLOUT is the default, the test should still answer GO just as it did before. A separate test should pin down that the network mode also answers.